A streamed encoder ramp works out its gains in a large buffer on the calling thread's stack, about 16 KiB on the audio thread, every block. A source fading into or out of the mix also loses the fused path: its ramped frame is written first and only afterwards added to the sum with its fade weights. The ramp kernels should take room the owning stage keeps for those gains. They should also add a frame into the sum, whole or weighted sample by sample, as it is written. The output must stay bit-for-bit what the plain loops give, and the tests must prove it.

The ramp tests compare every kernel against plain scalar loops by exact bits. Today `encodeRamp` and `encodeRampAndSum` take only the stream flag after the lengths. The 256-bit test picks `wide::rampRows` or `wide::rampRowsStreamed` as a plain function value, because both have the same signature. The `addedAfterwards` helper only adds a block whole, so the tests have no notion of a weighted sum. I am changing the kernels' interfaces, so these tests must follow, and they should cover the new weighted path as well.

The new signatures differ. The streamed wide ramp now takes the weights and a `RampScratch*` that must not be null. The plain `rampRows` takes an optional weight pointer and no scratch. The test can no longer hold one function value, so I wrap both in a lambda that calls the right kernel. The lambda gives the weights a null default, so the calls that already exist keep their form. For the room itself I add a function-local static `RampScratch` in the test file. The tests run on one thread, one call after another, which matches how the stage shares one scratch among its encoders. The generic kernels also receive `&scratch()`, and `encodeRampAndSum` gets `nullptr` for its new weights argument wherever the sum is whole.

For the weighted reference I extend `addedAfterwards` with optional weights. Each value becomes `sum[k] + block[k] * weights[k % weights.size()]`. The header says the weights hold one block's length and are applied per channel block, and the modulo is exactly that layout. Writing it as a separate multiply, then add, in single precision pins the rounding. If the kernel fused them into one multiply-add, the bits would differ and the test would catch it. That matters because the mixer's own fades use a multiply and an add, and the fused path must agree with them exactly.

I need realistic weights, so a `fade(n, in)` helper builds a linear ramp from 0 to 1 or from 1 to 0 across n samples. When n is 1 there is no division by n − 1: the fade-in weight is 1 and the fade-out weight is 0. The short lengths in the sweep exercise that, and a zero weight still must leave the sum's bits exactly as the reference gives them.

In the generic typed test, I add a loop over fade in and fade out after the whole-sum check. It refills the output with the 42.0f sentinel, resets the sum, and runs the weighted call. Then it checks two things: the written frame equals the unweighted ramp, because weights touch only the sum, and the sum equals the weighted reference. This runs for every channel count, length, movement, stream setting and the 0 and 1 offsets, so unaligned output is covered too. In the wide test, one fade-in case after the whole-sum case is enough. It runs across 8 and 16 channels, across lengths that leave remainders past the eight-lane vectors, and across the streamed case, which only runs when n is a multiple of four.

Finally, the comment on the wide test should now say it covers the ramp without its sum, with it, and with it weighted. The test's name can stay as it is. The typed test's name should say that the sum is checked whole or weighted. The stage code and the encoder's wiring of the shared scratch change alongside in other files, and these tests do not cover those.